Asking the recorder for a specific test number, for example with --number 5, overwrites an existing test_0005.cell in the archive without any warning. An archived test must never be replaced. The request should fail, name the file and leave the archive untouched. Only a file named explicitly with --out may be overwritten.

Today recordTest builds the archive path from the test number and calls CellFile::writeTo. writeTo goes through QSaveFile, which atomically replaces whatever already sits at that name. That is right for --out, where the user picks the target, but wrong for the archive. A check for existence before writing would leave a gap in which another program could create the name first. So I want a second writer that opens a plain QFile with WriteOnly | NewOnly. The system then creates the file only if the name is free, in one step. If the write or the flush fails, it removes the partial file and throws the same cannotCreateFile message. recordTest uses this writer only when no --out path was given.

nextTestNumber also needs a look. It lists only regular files, so a folder or a dangling link named test_0004.cell would not take its number, and the next write would then fail. It should list Dirs and System entries too, and read only real files, since opening a pipe would block. Tests should cover these cases: a folder, a dangling link and a pipe under a test's name. A --number run that hits an existing test must exit with code 1, name the file, keep its bytes, and leave no extra entries in the folder.